Fold the separate null-record test for asset strings into the existing title/text fallback test. This matches how neighbouring test files are being consolidated. The same checks on a default-constructed AssetRecord should still run, and nothing about what is verified should change.

Today the string accessors are covered by two tests. TitleFallsBackToNameAndTextToValue checks name/title and text/value fallback, options, ident and owner on parsed records. NullRecordYieldsNothing builds a default AssetRecord and checks that name, title, text and displayDate come back empty. It also checks that ident has no value, isDeleted is false and list is null. The same restructuring is going into the server configuration, legacy API and display options tests, where a short follow-on case joins the test before it. I want this file to follow that pattern.

I'll merge the null-record body into the first test. A short comment will mark where that section starts. The test gets a name that describes both behaviours. The assertions stay exactly as they are, so coverage does not change. The only thing to watch is that the local name none doesn't collide with anything in the merged scope. The existing locals are r, both and empty, so none should be free. If a test filter or report refers to the old test name, that probably needs a look.